The chart can now show object names, the Moon's phase and a legend, but the benchmarks only time a pass with every label off. Nobody can tell what placing the names costs. I want a benchmark of the same computing-half pass with every label turned on.

The existing BM_ChartPassComputingHalf runs RunChartPass on a 1920×1080 NullSurface in ChartScreen mode, using ViewFromSettings(). ChartView now carries a labels field that defaults to all off, so that benchmark never exercises label placement. Label placement is probably the costliest new work in a pass, because every name has to be fitted against the others. It needs its own measurement. I don't want to fold it into the existing benchmark, because that would hide the unlabelled baseline.

So I add a sibling benchmark, BM_ChartPassComputingHalfWithLabels. It mirrors the existing one: PrepareSky, the same surface, margin 3, ViewSettings.latitude and empty ChartPens. The only difference is that view.labels is set to all six flags true. That covers stars, constellations, all-constellations, planets, deep-sky and the legend, assuming the struct's field order matches. It reports in milliseconds so it lines up beside the baseline. The pair then gives the labelling overhead directly.